The parameter names in the resources storage code use lowerCamelCase (fileName, buffer, count, offset, secret, attributes, and so on). The rest of the project names parameters in PascalCase, as in TSafeFileStream(const std::string& FileName). The mismatch makes this file read differently from its neighbours and makes reviews noisier. I want every function and constructor parameter here, including lambda parameters, to follow the project's PascalCase convention. Local variables should keep their current style. Behaviour, the on-disk format and the public signatures' types must stay exactly the same.

The file holds the resources container: little-endian helpers (Get16, Get32, Put16, Put32), the pread/pwrite loops ReadAt and WriteAt, FileSizeOf, StartsWithNoCase, and the two cipher classes. It also holds the streambuf-backed TResourcesStorageFile::TBuffer and TResourcesStorage itself, with Open, IsResourcesStorage, FileExists, GetFile, AddFile and Remove. All of their parameters are lowerCamel or single lowercase letters, such as p and v in the byte helpers, or fd, buffer, count and offset in the I/O loops. Members already use the F prefix (FStore, FItems, FId, FSize), and types use the T prefix. Only the parameters break the convention. The stream and text-decoding files are getting the same treatment in this pass, so this file should match them.

The rule I apply is narrow. Every named parameter gets an initial capital: P, V, Text, Fd, Buffer, Count, Offset, Prefix, Secret, Key, Encrypt, ContainerFile, StartPos, Size, Attributes, Cipher, ContentEncryption, Id, FileName, Mode, Input, Path. It also covers the streambuf overrides' Offset, Dir, Which and Position, and the erase_if lambda's Item. Locals keep their lowercase names: out, in, n, t, h, c, x, y, f, k, current, base, target, flags, name, inputSize, size, start, copied and count. This matches the other files, where got, n, how and slash stay lowercase. I am not touching members or types, and I am not reworking any logic.

Shadowing is the main hazard. A capitalised parameter could collide with a member or function of the same spelling. I need to check that Size in the TBuffer and TResourcesStorageFile constructors does not hide a member function Size() that the initialiser list uses. I also need to check that Key, Text and Path do not shadow anything the bodies rely on. The members all carry the F prefix, so FKey, FSize and FStore stay distinct.

Within AddFile, the loop local count and WriteAt's parameter Count now differ only in case. That works because they live in different scopes, but I will keep it in mind when reading. Buffer[n] inside the RC4 Run loop must still refer to the parameter, and nothing else may be named Buffer in that scope.

Overriding virtuals like seekoff and seekpos ignore parameter names, so renaming them is free. Out-of-line definitions do not have to use the names from their declarations either. Even so, the header declarations should probably be updated to the same names so the two stay consistent, and that still needs a look.

No wire-format constants, offsets or messages change. Header layout, record overhead, name limit and copy chunk all stay as they are. The cipher routines must behave identically after the rename. Since the rename is purely lexical, the existing tests are the check. Round-tripping AddFile and GetFile with and without InfoEncrypted and ContentEncrypted must produce the same bytes as before. Remove must still drop entries by case-insensitive prefix, and seeking in a stored file must still reject positions beyond its size. A build with shadowing warnings enabled will confirm that no renamed parameter hides a member.